When a colour hook gives cells their own text colour, painting a screen of those cells is slow. Each coloured cell rebuilds a full copy of the view's palette, and that costs more than the hook. Scrolling and repainting grids with coloured text should be cheap, and the colours should look exactly as they do now.

Today GridDelegate::paint calls opt.palette.setColor(QPalette::Text, text) whenever the hook's colour differs from the palette's Text colour. QPalette is implicitly shared, so that call detaches the palette and copies every brush. This happens for every such cell on every paint. The existing check already guards against setting the colour needlessly, but a grid where many cells carry a hook colour still pays the detach on each one. My plan is to keep, per delegate, a map from the colour's rgba value to a palette that already has that Text colour, and to assign the cached palette to opt.palette. Assigning only shares the palette, so nothing is copied.

The map must belong to one base palette. I key it by the base's cacheKey() and clear it when that key changes, for example after a theme or style change. Colour groups need care. Each cached palette is copied from the base, so it keeps the base's current group. Since the base can differ while its cacheKey stays the same, I set the current colour group from the base on every lookup.

Both cache members are mutable because paint is const, and this needs QHash and QPalette includes. Tests should check three things: a hook's colour still reaches the inner delegate, a palette change discards the stale entries, and a disabled or inactive view gets the right colour group.